Today the in-memory separation result only labels the voices by fragment: each unit gets 0, 1 or 2, and there is a mask per voice. The streaming path can already separate by pitch when asked. The whole-signal analysis has no pitch-based labels or masks. Because of that, the scorer and the tests cannot compare the two ways of labelling, and cannot check that streamed pitch separation matches the whole-signal result. Add the pitch-based labels and masks alongside the fragment ones.

VoiceAnalysis now carries the fragments, the grouping, voiceLabels (0 for the rest, 1 or 2 per unit) and masks[3] built with voice_mask. Separation by pitch lives in pitchlabels.h and relies on a PitchEvidence record. The whole-signal struct has no field for either. So score_separation cannot score a pitch separation, and the VoiceFiles test has nothing to compare the streamed pitch labels against. I add three members: the PitchEvidence itself, pitchLabels in the same 0/1/2 form as voiceLabels, and pitchMasks[3], so that both labellings look alike to callers. The header has to include pitchlabels.h. PitchEvidence is initialised as evidence{0}, which suggests it has no default constructor. I should check that the 0 means an empty state. I also update the header comment and the usage example.

Some code probably still needs to change: analyse_voices has to fill the new fields, and every place that builds a VoiceAnalysis by hand has to set them. The ideal_voices test helper does this by copying voiceLabels and masks. score_separation should refuse an analysis whose pitchLabels has the wrong frame count, resynthesise the pitch masks, and score them with the same pairing logic as the fragment masks. Tests should pin down two things. With ideal labels, the pitch scores equal the fragment scores. At each sample rate, streamed pitch labels and voices match the whole-signal pitchLabels and pitchMasks.